Players who cannot read the screen well have no way to follow the game: nothing is spoken. There should be a reading-aloud mode, off by default and toggled with the V key from any window. When it is on, the game should say the windows as they open, the option under the pointer, the story's lines as they appear or change, and message boxes with their title, text and buttons. When no speech engine is available, pressing V should tell the player once, in a box, that the game cannot read aloud. Play then carries on, and later presses show no further box.

Right now the runtime knows nothing of speech. Key presses go straight to the active form's Form_KeyDown. A mouse move only reaches the form. withBoxOpen suspends and resumes the scheduler around a box but does not count how many boxes are open. So I give the runtime a Speech pointer, which the front end owns and hands in through setSpeech. Next to it I keep a reading flag and a list of Labels that have opted in to reading. Labels register and unregister themselves through readAloudAdded and readAloudGone, including from their destructor, so the list never holds a dead pointer. Labels stay silent unless their window turns reading on, because a countdown or a clock would otherwise chatter on every tick.

I gather speech rather than saying it the moment it happens. show() and mouseMove add to toSay_, and when the outermost dispatch returns, readAloudNow speaks one utterance: the windows, the pointed option, the story lines that appeared or changed, then any box. Each utterance cuts off the previous one. Per-event speech would talk over itself. Finding the changed lines means comparing each Label's current state with what it was when last looked at. pointedOption_ keeps an option from repeating while the pointer sits on it, and I clear it when its form is destroyed. A box is read before it opens, because the box blocks the dispatch.

The speech service answers from a worker, so "not available" comes later. It must not pop a box in the middle of another box or a wait. noSpeechPending_ holds the message until boxesOpen_ is zero and no wait is running, and noSpeechTold_ makes sure it is shown only once. The destructor detaches the speech first so a late answer finds nobody. A test should press V with an engine that does not exist and expect exactly one box, titled "Lecture à voix haute". Further V presses should bring no new box, and the arrow keys should still move the wolf.